The task-pane hooks on the visual manager have inconsistent names. The group hooks are called OnDrawGroupCaption and OnDrawGroupBorder, but the group background hook is OnFillGroupBackground. Tasks are CQMXPTask objects drawn by DrawTask, yet their hook is OnDrawLinkItem. Anyone writing a custom manager has to guess these. Rename them OnDrawGroupBackground and OnDrawTask, with the same signatures and the same drawing behaviour.

Each manager class declares and overrides these hooks. The base CQMXPVisualManager leaves the group background empty and draws tasks in the window-text colour. CQMXPVisualManagerXP draws a clrBtnShadow line along the top edge of the group background. CQMXPWinXPVisualManager uses the explorer-bar theme part for special or normal groups, and falls back to the XP base when hThemeExplorerBar is null. The problem is only the naming, so I am renaming and not adding forwarding aliases. An alias would leave two virtuals that overriders could split between. I rename the base virtual declarations, the overrides and their `override` declarations, the definitions, and the WinXP fallback's call to CQMXPVisualManagerXP::OnDrawGroupBackground.

The risky edge is any subclass that defines the old name without `override`. It would still compile but would never be called. I still need to search the rest of the project for other overrides and for the task-pane code that calls these hooks. In the themed-look test I only change the call sites. It should still check two things. Without the explorer theme, the pane fill gives COLOR_WINDOW, the group gives the shadow line, and no theme parts are requested. With the theme, the pane and the two group backgrounds request parts {1,0}, {9,0}, {5,0}, in that order.